When the payment-method settings for a branch fail to load, the payment card shows only empty, switched-off methods. Nothing says the read failed, and there is no way to try again short of switching branches. Users can take this for the branch's real settings. The card should say that loading failed, offer Retry, hide the method switches, and send nothing on save. A later successful Retry or branch load should bring the card back to normal. Separately, changing a method's scope between all branches and one branch must write only the intended record.

Right now, when a load for another branch fails, the state drops the shown branch. It empties the card drafts, clears the dirty flag and turns fieldsEditable off. Toggling then does nothing, and saveAll sends no PUT or POST. That part is right, because the first branch's edits must never leak onto a branch whose own records were never read. The visible result is the problem. The card looks like a branch with every method off, and nothing tells the user otherwise.

The fix is to make the failure a state of its own. I want TaxPaymentSettingsState to report loadFailed. The card should show a message widget, reached through loadError, that carries TaxPaymentSettingsState::loadFailedText and a Retry button. The method toggles (for example the CARD pill) should be hidden while it shows. Retry reads the current branch again. A normal setConfiguration for any branch also clears the failure once its read succeeds.

I could instead keep showing the previous branch's drafts after a failure, since the state already holds them. I won't, because those are another branch's switches, and saving them would write to the wrong place. Emptying the drafts stays, and the failure message explains why they are empty.

Several edge cases need care. A Retry that fails again must keep the failure showing, not flash back to empty switches. An edit made on the first branch must not survive as a dirty flag on the failed one. Toggling while failed must not make the state dirty. After a successful Retry, the shown branch should be the second branch, and the toggle should be visible, active and enabled. Clicking it should produce exactly one PUT to that branch's own record id, with isEnabled false. Beyond this card, the settings screen's save bar should still save the groups that did load and send nothing for payments. The dashboard revenue card gets the same treatment for a failed range, so the screens behave alike.

The test for the failure path drives the real card at 1280 and 700 widths and saves pictures of both. It counts GET requests to confirm the first Retry went out. After that it checks the recovery path through a later branch load. I'm also adding a data-driven test for scope changes, because the payment save logic is the same code that Retry feeds into. A fake backend keeps the records: pay-all for all branches with the card on, and optionally pay-own for the first branch. GET filters by the branch query, POST stores a new record as pay-new, and PUT replaces the record by id.

Each scope case checks that exactly one write was sent, with the expected method and target. It also checks the body's applyToAllBranches, isEnabled and null branchId. After the write, I read back each branch's effective CARD state through draftsFrom and check whether pay-all stayed untouched. Narrowing from all branches to one must POST a branch record and leave pay-all as it was. The other cases update the record the card showed. Finally, a second toggle and save must PUT the record just written, including pay-new after a POST, so the card never creates a duplicate. For this the test needs boolValue and draftsFrom callable from outside the state, which I still need to check.